Two Wine-run test files each carry their own copy of a helper that turns a path relative to the build directory into a Windows path on drive Z:, and one file also has its own file-exists check. The copies already differ in how they are written. The helpers should live in one shared place so both tests resolve build-tree paths the same way.

This test file defines BuildTreePath locally. It joins CORVANE_BUILD_DIR and the relative path with a slash, prefixes "Z:", and widens each char while turning '/' into '\'. The other test has its own version that goes through Utf8ToWide, and it also defines FileExists on top of GetFileAttributesW. The two copies will drift, and the char-by-char widening here probably mishandles non-ASCII build directories, which Utf8ToWide handles. The shared test header MainWindowDriver.h is where I want these helpers, and both tests will include it. That means I need to check that the header exposes BuildTreePath, and FileExists for the other test, with the same signatures the call sites use. I keep the Utf8ToWide behavior.

Both tests lose their anonymous-namespace copies. The calls then resolve to the shared ones, so I should make sure no name clash or ambiguity comes up through `using namespace corvane`. I also need to confirm the header sees CORVANE_BUILD_DIR. Nothing in the tests' behavior should change. The existing tests that launch binaries from the build tree are the real check, and that should include a build path containing spaces.